When the output folder is missing, is not a folder, or cannot be written, the run only finds out at commit time, after all the computing is done, and the error says nothing about the folder itself. Such a failure should stop the run at once, before any work, with a message naming the target and saying what is wrong with its folder. Commit-time failures also need to be testable.

Today the OutputFile constructor calls mkstemp on a template in the target's folder. On failure it calls fail(errno), which only remembers the error. commit() later throws it, so a bad folder costs a whole pass over the table and ends in a bare OS error. That deferral is meant for write failures like a full disk, where a bad row found later should be reported first. A folder that cannot take the file is different: nothing useful can happen, so I throw right away with Error::os(err, target_) and add an explanation. A small helper maps errno to plain words. ENOENT means the folder does not exist and should be created. ENOTDIR means it is not a folder. EACCES, EPERM and EROFS mean it is not writable. Anything else gets a generic message. The folder name drops the trailing slash, and an empty dir is shown as "." through py_repr. The dir.size() > 1 check keeps a root "/" intact.

The header comment and the constructor's doc need to describe this. I also add a static test seam, fail_fsync_with, which commit() checks before the real fsync. Tests can then pin down that a forced fsync errno is thrown and that no partial file is left behind. Other tests should cover each folder message, including the "." case.